Dynamics sessions are slow and churn memory. The element display hook copies every element's bytes into its log, even during dynamics, which redraw at every cursor move. I want dynamics display to stay cheap while each call is still logged by its draw mode. Other draw modes should keep their full copies, and memory should stay bounded however long a session runs.

At present, mdlElement_display copies the whole element into a new entry in state.shown for every draw mode. It reuses a buffer from state.spareShown when one is free. When shown reaches MAX_SHOWN, the older half is trimmed and all of its buffers move into spareShown. In dynamics this means a byte copy per element per cursor move. Those bytes are probably not needed, since the views' transient layer should already hold the records for temporary draws. So for DRAW_MODE_TEMP_DRAW I will push an entry with the mode and an empty vector and return before any spare buffer is taken. I need to include host/mdlview.h for that constant.

That early return breaks the trimming as it stands. Dynamics entries own no storage, so moving them into spareShown fills it with empty vectors. Nothing consumes spares during dynamics, so every trim makes spareShown larger. When trimming, I will move only buffers with nonzero capacity and stop once spareShown holds MAX_SHOWN / 2.

A test should pin down four things. A temporary draw is logged with its mode and no bytes. A normal draw still records the full element. A long run of temporary draws keeps both shown and spareShown within their limits. Buffers are still reused after mixed modes.